The debug window has no way to see the read and purge rules the message store works with. The lists window should be able to show those rules below its lists when the debug window asks for them, and show them fresh each time. That way rule matching can be checked while the program runs.

The lists window, Tlista, has a stack of pages (the list of lists, the label and the list view) inside a plain vertical layout, and nothing else. The debug window, which opens on a special click caught in the main form's event filter, needs to show and hide the read and purge rules, and it needs to reach them. I'll add a RuleLists widget, built from the store, below the pages. It starts hidden, and the pages get stretch 1 so the rules only take the room they need. Tlista gets setRulesShown, rulesShown and a ruleLists() accessor. A forward declaration in the header keeps the include in the .cpp.

Embedding the rules in the lists window, rather than opening a separate window, keeps them next to the lists they act on. Showing calls refresh() first so the rules are current. rulesShown reads !isHidden() rather than isVisible(), so the answer holds even while the lists window itself is hidden. A test should check that the rules start hidden, that turning them on refreshes and shows them, and that rulesShown follows the state. It also needs a fixture that can supply its own read.ini, so that it doesn't get overwritten with an empty one.